The HTML editing control can load a page, report its state and edit tables, but it cannot see or act on what the user has selected. Editing commands that used to rely on the selection have nothing to call. They need the selected HTML and text, an image or other control picked by a click, the element under the caret and its ancestors, and attribute edits on those elements. They also need to wrap the selection in a tag, toggle formatting such as bold, and turn local file links into links relative to the document. Without this, link, image and formatting commands cannot work in the new control.

Today the control keeps its own copy of state and talks to the page through round trips to a script object. That covers the load state, the dirty flag, the body, and table operations that go through ReadTable and ApplyTableChanges. Nothing asks the page about the selection. The table helpers show the pattern I want to follow: a small script function in the page returns JSON, and the control parses it into its own types.

Selection reads are all one question with different answers, so I'll add one private ReadSelection. It returns a kind ("text", "control" or empty) along with the HTML and text, and the public getters filter on that kind. GetSelectionText gives text only for a text range, and GetSelectedControlsHtml gives HTML only for a control. A range is a control when it covers exactly one img, hr, table or input. The page cannot hand over DOM nodes, so elements cross as integer handles into a list the page keeps. Each CIElement then carries the control pointer, the handle, the tag name and its attributes, and later edits go through ElementOperation with the handle. ElementChildren and the selection chain both use ReadElements. Because an element operation wraps its answer in a one-item array, ReadElements has to unwrap it. The header needs optional, IElement.h, and a forward declaration of CHtmlElement for the attribute helpers.

Edge cases: with no range, the kind is empty and every getter returns an empty string. An unknown handle answers null, so the operation returns false. Setters in the page mark the document as changed, and ReplaceFirstSelectedControl sets m_dirty only when the page answers true. Text comes back as UTF-8 and goes through the code-page conversion in each direction. ToggleTag must compare the tag name without regard to case, so that "b" and "B" act the same.

A test should click an image, check that it reads as a control with tag img and empty text, then wrap it in a link to a file path and check the resulting body. Next it should put the caret after the link, make URLs relative, and expect "sub/page.html". Finally, toggling b on plain text should wrap it, and toggling B again should unwrap it.